Several image test sources do not match the project's formatter style. Some lines run past the column limit, such as the long `makeImage(...)` calls. Some initializer tables are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter over these files, or over code near them, gets unrelated layout churn mixed into their change. I want these tests brought in line with the formatter's output so that formatting them again produces no change. Test behaviour, names and data must stay exactly as they are.

The image file tests are correct as written, but their layout drifts from the formatter's. In the loading test, the `makeImage(ImageFormat::BGRA, ...)` call for the container saved under a .dds name is a single line longer than the limit. In `ImageFileSaving.WriterChosenByThePath`, the `rows` table packs several `{name, kind}` pairs onto each line and aligns them by hand. The `makeImage` call inside the loop is wrapped at a hand-chosen point. In `TextureHashInfo`, the reverse happens: each row sits on its own line where the formatter would pack them. The companion DDS, MX2D and float-conversion test files have the same kinds of drift, including a one-line `if ... return` and an include placed in an order the formatter would not keep.

The cause is that these files were edited without the formatter applied. Any later format pass therefore rewrites them, and a small change to one test ends up carrying a pile of unrelated whitespace edits. The fix is to let the formatter decide the layout, not to hand-tune each site. Hand-tuning would only drift again.

The code suggests an alternative: wrap the hand-aligned tables in formatter-off guards and keep their column layout. That would preserve the tidy grids in `rows` and in the DDS `kHeaderCases`. However, it adds markers that must be maintained and hides those regions from future passes. Some of the resulting layouts are less readable. Some of the header cases turn into one field per line, and the `rows` table in `WriterChosenByThePath` becomes one entry per line. I accept that cost in exchange for a uniform result that re-runs cleanly. The tables stay correct either way because only whitespace moves.

I need to watch for changes that could alter meaning rather than layout. The comment inside the `rows` initializer about only the last extension counting has to stay attached to the entries that follow it. It must not drift onto an earlier row, or it would misdescribe the cases. Reordering includes is the one spot where more than whitespace changes. Moving `<zlib.h>` within a block of system headers probably has no effect, but it is worth a glance to confirm nothing there depends on order. Brace placement and trailing commas in the aggregate initializers also need to keep every field in its slot. That matters most for rows with an optional trailing member, such as the volume rows in `TextureHashInfo` that carry an extra `4`.

Beyond this file, the same pass applies to the DDS header tests, the MX2D tests and the float-image tests. The column limit and packing rules should come from the project's existing formatter configuration, not from per-file choices. I should not touch any identifier, literal or test name. If a line could only fit the limit by rewording, I should leave the wording alone and let the formatter wrap it.

No new test is needed, since no behaviour changes. Every existing test should run and pass exactly as it did before. A test body could only change meaning through a slipped token. The check that matters is that formatting these files a second time produces nothing to change, and that a diff ignoring whitespace comes out empty apart from the moved include.